Reading a read-only host file one small record per call costs a host read for every call, which is slow for programs that walk files record by record. Such reads should be cheaper. Relative seeks must still land where the reader really is, as a test should confirm.

Today storageRead calls ::read on the host descriptor for every request, retrying on EINTR, and storageLseek passes the offset and whence straight to ::lseek. A reader taking a few bytes at a time therefore pays one host read per call. I plan to buffer files opened read-only in chunks of 64 KiB, so that small reads are served from memory. Writable files keep reading straight from the host. That way I never have to reconcile a buffer with writes.

The catch is the file position. With a buffer the host descriptor sits ahead of the reader by however many bytes are buffered but not yet taken. A SEEK_CUR seek has to subtract that amount from the offset before it reaches the host. Any seek must also drop the buffer. A short read at end of file should still return what it got. An error after some bytes were taken should return those bytes, not fail. The test reads 2 bytes from offset 0, seeks +3 relative and expects position 5. It then reads "567" and expects SEEK_CUR to report 8.